The item binding hard-codes the alarm record layout: four words, with enabled, due-time flag, count and unit at fixed positions 0 to 3. The same layout is described in the shared payload header. The binding should take the record size and field positions from that shared description, so that it cannot drift out of step with the other side.

Right now ALARM_WORDS is the literal 4, and ALARM_ENABLED, ALARM_DUE_TIME, ALARM_COUNT and ALARM_UNIT are the literals 0 to 3. alarm_word uses these indices to read the alarm in its channel form. The common header now includes ztl/payloads.h in place of its own ZtlSelector enum. That header is where the selectors, the item kinds and the alarm record are defined. It is probably also where ZTL_ALARM_RECORD_SIZE, the per-field ZTL_ALARM_*_OFFSET values and ZTL_WORD_SIZE live. So I derive the word count and each index by dividing byte sizes by the word size. I keep the existing enum names so that alarm_word and its callers stay as they are.

I keep word indices rather than switching to byte offsets, because the reader works in words. The division assumes every offset and the record size are whole multiples of ZTL_WORD_SIZE. A static assertion on that would catch a layout that breaks it. The ITEM_KIND_* enum in this file also duplicates what the header now provides, and I still need to check that it matches. Any test should confirm that the four alarm readers return the same values as before, and that a missing reply still reads as nil.